While the slideshow saver runs, another window can take the activation, either a newly started program or an error dialog. The window guard then ends or closes that window, but the saver form does not get the activation back. Keys then miss the form, and only the mouse can end the saver. The form should regain the activation and keyboard focus after the guard deals with such a window, so a keypress ends the saver again.

Today DealWithNewWindows lists the top windows again and handles each one not in the initial list. Windows from programs started after the saver get WM_QUIT and their process is killed. Older ones get WM_CLOSE. CloseErrorWindow sends SC_CLOSE to a window whose title marks it as an error window. Both return void, so the caller cannot tell whether anything was done. A window that dies with its process hands the activation to no one, and one that closes hands it to whatever the system picks. Either way the form stays inactive. The form needs to know when to take the activation back, and these helpers are the ones that know whether they acted. So I'll make both return bool. DealWithNewWindows keeps the result of NewWindows in a local vector, which lets it loop over it and then report whether it was non-empty. CloseErrorWindow returns true only after it actually sends the close, and false on the early exits for a null, invalid or non-error window.

The form then has to owe the activation and take it back on later ticks. It should not do this inside WM_ACTIVATE, because the handover is still in progress there. It should keep doing it for a settle period, since the system may pass the activation on again after the process has gone. It should skip preview mode, an invisible form and a saver that is ending. Tests should pin two things. After an owned error box is closed and a tick passes, the form holds both foreground and focus while the owned plain window stays. After the guard ends a program that took the activation, a key ends the saver.